The run history window cannot tell a user that an undo gave back only some of a run's files. It also cannot tell them that a run's record is unreadable. The store now knows both states, but the state column shows them as "running", which is misleading. The column should read "partly undone (N of M back)" for a partial undo and "damaged" for a run that can't be read. Separately, the Undo run button and its action follow the table's current cell rather than the selected run. When a selection is made without a click, for example by a screen reader, the button can act on the wrong run or on none.

Today `StateText` takes only the `HistoryRunState` and returns a fixed string. Finished, Interrupted and Undone have their own cases, and everything else falls into the default "running". The store's enum now has PartlyUndone and Damaged, so both would show as "running". For a partly undone run that is simply wrong, and for a damaged one it suggests the program may still be working on it. The partly undone text needs the count actually given back, and that lives in the run's `filesBack`, not in the state. So I am changing `StateText` to take the whole `HistoryRun` and return a `QString`. It can then format "partly undone (%1 of %2 back)" with `filesBack` against `filesDone`, since `filesDone` is what the run renamed and so what could come back. `RowTexts` just passes the run.

`UpdateButtons` and `UndoRunClick` both read `lvRuns->currentRow()`. The current cell and the selection are separate in Qt. `selectRow` or an assistive tool can select a row without moving the current index, so the button state and the action can disagree with what the user picked. I will add a `SelectedRow` that asks the selection model for `selectedRows()` and returns a row only when exactly one is selected, otherwise -1. The existing range check against `m_runs` stays. Keeping `currentRow` and also syncing the current index on selection would be more fragile than reading the selection directly. I need to check that the table selects whole rows, or `selectedRows()` will come back empty. I also need `UpdateButtons` to be hooked to selection changes, not only current-cell changes, and that wiring still needs a look.

For damaged runs, whatever logic decides whether Undo run is enabled should probably refuse them, since `Steps` now returns nothing for them. I will check that. Tests should pin down the `RowTexts` state column for PartlyUndone with concrete counts and for Damaged. They should also cover the button enabling after `selectRow` without a current-cell move, and the button staying disabled with no selection.